Singleton access in this test file still goes through the old `GUI::Fetch()` and `ControlManager::Fetch()` calls. The rest of the codebase is moving to the newer accessors: `GetGUI()` for the GUI and `Get()` for the manager classes. The test should use the same access style so it keeps compiling and matches production code.

This test fixture reaches singletons through the older static `Fetch()` calls in four places. It uses `GUI::Fetch()` in the test object's `HandleEvent`, which logs whether input is blocked, and in `OpenState`. It uses `ControlManager::Fetch()` in the fixture setup, to call `BootDefaults`, and in the `Control` helper. Elsewhere, callers are switching to the free function `GetGUI()` and to `ControlManager::Get()`, `AudioManager::Get()` and `TransitionManager::Get()`. This file should follow the same pattern. If the old names are being retired, the test will probably stop compiling.

The change is a one-for-one swap with no change in behaviour. The null check on the GUI pointer stays as it is, so the "blocked" tag and the "on"/"off" result read the same state as before. The test keeps assigning `rApp->mGUI` and `rApp->mControlManager` directly, so the new accessors must return those same members. That is worth confirming. `EntityManager::Fetch()` and `MapManager::Fetch()` still appear elsewhere, so a complete removal is not yet possible. No new test is needed: the existing expectations on the event log and open state should pass unchanged.